A patch file that carries many block files raises one warning per damaged or oversized part, and each warning is a box the user must click away. Also, only each part's uncompressed size is capped, so many small parts can still inflate to an unbounded total in memory. The total should be bounded, and each kind of problem reported once.

Today readPatchFile inflates each part on its own against util::bin::maxUncompressedSize. A part over that bound gets a warning and an empty entry. Each damaged part calls warnDamaged(partial), which asks BlockManager::blockName for a name and warns right away. So a file with many parts floods the user with warnings. And since a few bytes of file can inflate to the whole bound, many such parts together multiply the memory taken, counting each part's bytes, document and description.

I'll keep one running budget in readPatchFile, shared by all parts. A part that would pass what is left of it gets an empty entry, so file order and positions stay intact, which aborting the whole read would lose. While reading, I count the too-large parts and collect the names of the damaged ones, plus a count of those that give no name. At the end I warn once for each kind, listing at most maxListedNames names and giving the rest as a number. The header comment on blockFiles needs to say all this.

Tests should pin down several cases. Small parts whose sum passes the bound should leave the later entries empty with a single warning. Many damaged parts should give one warning, whether they are named, unnamed or mixed. A single named damaged block should keep the old wording.